Outputs whose extension we cannot map to an ffmpeg format, such as a ".thm" picture with "-f image2" and no encoder option, are written through a descriptor's name that has no extension. ffmpeg is then not told the format it would normally take from the file name, so these outputs fail. They should be written correctly.

Today OutputStaging::Prepare stages every output that names a file with the caller's StagingMethod. It always gives ffmpeg StagedOutput::DescriptorPath(childFd) as the place to write. The builder then adds "-f" and, for image2, "-c:v" from the final name, using MuxerForName and PictureEncoderForName. Those now look up a fixed extension table rather than asking libavformat. When the extension is not in the table, nothing can stand in for the name. I am making FormatKnownWithoutTheName the deciding test, so that a gap in the table does not break the output. When it answers false, I stage that output with StagingMethod::HiddenName and point ffmpeg at entry.staged->TemporaryPath(). That temporary name probably keeps the final extension, which I still need to check. I choose this over failing the request, or endlessly growing the table, because ffmpeg already knows many more extensions than we do.

The option cases matter. An explicit "-f" other than image2 makes an unknown extension fine. For "-f image2", the extension only matters when no codec option is given. Because the temporary path is a real file name, AppendTarget has to wrap writtenAt in FfmpegFilePath just as it does the final path. It also reports failure through formatsTold. Tests should pin down these cases, including the upper-case extension, and check that a staged unknown extension ends up at the hidden name.